When I type into a field in the annotator, such as the auto-label confidence box, the editing keys stop reaching the picture. D, →, Delete and the rest do nothing until I click the image again. Pressing Escape, or Enter once I have typed a value, should hand the keys back to the picture so keyboard-only annotation keeps working.

Today `annotator_key` returns early whenever the focus widget is a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. That is right, because the field owns its keys. But nothing ever moves focus back out, so the user is stuck until they click the canvas. I want to keep that early return, since F, Ctrl++ and the rest must stay the field's while it has focus. Inside that branch, if the key is Escape, Return or Enter and the field sits inside `tab_workspace`, I move focus to `tab_workspace->canvas_view`. The field commits its value as it loses focus. The `isAncestorOf` check keeps fields on other tabs or in dialogs alone. That needs the zoomable view header included here.

This handler may not see every Escape, because a spin box can swallow it. So the tab itself also probably needs an event filter on `spin_ai_conf` and an `editingFinished` hookup, plus tooltips and help text. A test should put focus in `spin_ai_conf`, check that F and Ctrl++ leave the zoom unchanged, then check that both Escape and Return land focus on `canvas_view`.